Workbooks written by LibreOffice give every row an explicit height, and most of those rows sit at the sheet's own default height without being marked custom. When such a file is loaded and saved again, each of those rows keeps a height of its own. The saved file then claims many per-row heights that nobody set, and that clutter grows with the size of the sheet. This happens in both xlsx and xls files. A row at the file's default height that no person set should carry no height of its own. Heights marked custom, or different from the default, must still survive.

Today the xlsx row handler drops a row's ht only when it equals the book's defaultRowHeight() and customHeight is not set. It never looks at the sheetFormatPr defaultRowHeight in the worksheet part. If a part says 12.8 while the book default is something else, every non-custom row at 12.8 keeps its height. The xls reader has the same gap. Its ownHeight test compares twips only against the book default times 20 and the kRowDefaultHeight flag. It never reads the DEFAULTROWHEIGHT record the file itself carries.

The fix I want is to learn the part's own default and treat it like the book's. In the xlsx handler I'll catch sheetFormatPr and keep its defaultRowHeight in a member, with -1 meaning none. The row test then drops a height equal to either default, still only when customHeight is false. In the xls reader I'll read DEFAULTROWHEIGHT, skipping the flags word and masking the twips with 0x7FFF, and keep the result for the ownHeight comparison. One option is to overwrite the sheet's defaultRowHeight with the part's value. I'd rather not, because that would change what the sheet reports and writes back. Keeping a separate reader-local value only decides which rows are worth remembering.

Edge cases matter here. A row at the default height but marked custom must keep its height, because a person chose it. A height that matches neither default, like 30 in the xlsx fixture, still counts as the row's own height even without the custom flag. In the xlsx reader, sheetFormatPr comes before sheetData in the schema, so the value is known before any row is read. In xls, the DEFAULTROWHEIGHT record probably comes before the ROW records too, but that order is worth a check.

For tests, the xlsx fixture's part default changes to 12.8, and I'll add rows 4 and 5 at 12.8, with only row 5 marked custom. Row 4 (index 3) must report no row info. Row 5 (index 4) must report 12.8, and the saved output must list row 5 at 12.8 among the kept heights. A new xls test builds ROW records after a DEFAULTROWHEIGHT of 256 twips. It covers five cases: a row at the file's default, a row at the book's default, a row with its own height, a row flagged as default, and a row at the default marked custom. It then checks which rows keep a height and what that height is.